The NNLS active-set solver's result depends on where it starts. A cold start, a start from every column, or a warm start from a nearby set can end on the same positive set but give solutions that differ in the last bits. That happens because the Cholesky factor is built in insertion order and partly recomputed along the way. We want the solution to depend only on H, g and the final positive set, so a warm start saves work without changing results. We also want the batch inversion to be able to warm-start a signal from its neighbour's set cheaply. Tests should pin this down.

Right now the workspace keeps the positive set in insertion order and tracks `valid_rows`, the prefix of factor rows that still matches `passive`. A column entering at the end costs one new row. A column leaving at position k invalidates every row from k on, and the next solve recomputes them. The factor's row order, and so the order of the floating-point operations, is whatever path the iterations took. Two starts that end on the same set can give factors that differ in rounding, and therefore solutions that differ in rounding.

I want the factor to be a pure function of H and the set. Each entry comes from one formula, F_ab = (H_ab − F_a[0,b)·F_b[0,b)) / F_bb, using only H and the rows above, and nothing is ever updated in place. So I replace `valid_rows` with a per-row count, `known`. When a column leaves at k, the rows above stay, and the rows below move up one place but keep their first k entries, which are still exactly what the formula would give. `factor_passive` then fills in only the missing entries, column by column. It could also simply refactor everything on each change, but that throws away the cheap leave/enter updates the solver relies on. The column order also lets independent divisions overlap.

Order is the other half. The solve has to finish with `passive` in increasing order. The start's set is already in that order, and entered columns get sorted into place the same way. Then the factor is over the same ordered set whatever the route. That needs scratch space for the final sort (`order`, `members`, `known_moved`, `rows`), and the forward substitution becomes incremental through `forward_rows`. Once results no longer depend on the start, the batch solver can seed a signal's first solve from the previous signal's passive set, if that solve used the same lambda and the same shared gram. It sets `same_matrix` so the kept rows are reused, and it falls back to `start_factor` otherwise. The header comments need to describe the new guarantee.

Edge cases include a free variable that is always in the set, dependent columns flagged through `blocked`, a leave from the very first position, and several columns leaving at once. I also need to check that a stale workspace with `same_matrix` false never reuses rows.

The test compares bits, not tolerances. I use random 40×24 least-squares problems with 23 constrained columns over 20 trials. A cold solve on q2 is the reference. Starts from every column and from alternate columns must give exactly that x. Then I solve q1, seed from its `ws.passive` with `same_matrix` set, and solve q2; that x must also equal the cold one, and `ws.passive` must come back sorted. Any mistake in the rows kept when columns enter, leave or get sorted shows up as a difference in the last bits. I also need to reword the comment on the existing "ten_columns_warm" case, since the rows below a leaving column now keep their entries left of it and are not updated.